The decoder understands only knots winds and the plainer visibility forms. Reports with winds in MPS or KMH, winds with no direction ("///05KT"), and metric visibilities with "M" or "P" ("M0400", "P6000") are handled badly. The wind is either dropped or shown with the wrong panel conversion. Wanted: these groups are kept in the JSON object with their unit and qualifiers. The text and panel output should show what they can: speeds in whole knots, and miles per hour converted from the unit as reported. Values the text cannot express should live only in JSON. The comparison of text output against JSON must still agree for all of these reports.

Right now the table has one Show::Knots way, used for both wind_speed and wind_gust. The text prints whole knots with "%d". The panel prints "%.2f" miles per hour through kt2mi, which assumes the stored number is in knots. The JSON side reads "wind.speed_kt" and "wind.gust_kt" the same way. The decoder is starting to accept MPS and KMH groups, and to keep a wind value in the report's own unit beside the knots fields. Once it does, converting the panel's miles per hour from rounded knots loses precision. The conversion should start from the reported unit instead: kt2mi for knots, 2.236936 for a metre per second, 0.621371 for a kilometre per hour.

So I am replacing Show::Knots with two ways, Show::WindSpeed and Show::WindGust. The speed and the gust read different members of the wind value, so one shared way would need the field to tell them apart. That is clumsier than naming them. Both still take an int field, and both still use the "d"/"f" conversions. The compile-time check that panel formats go with a panel string has to list both.

The second problem is values that exist only in the JSON. "///05KT" has a speed but no direction. "M0400" has metres, but the text shows no visibility line for it. If the JSON still carries "wind.speed_kt" or "visibility.distance_m", rebuilding the text from the JSON prints a line the text never had. I am adding an optional json_unless to MetarLine, a space-separated list of member paths. If any of those is present in the object, that line is not built from JSON. A constructor, line_unless, sets it. I attach it to wind speed and gust, keyed on "wind.direction_missing". I also attach it to visibility_m and visibility_direction, keyed on "visibility.less_than visibility.more_than". The alternative was to drop those members from the JSON, but then the JSON would lose what the report actually said.

Many new members have no text line at all: wind.unit, the mps and kmh speeds, runway ranges, trend, unparsed and so on. Without a list of them, the unknown-path check would flag every one. JSON_ONLY_MEMBERS lists them, and json_only in the JSON-reading code matches a path as a prefix at a '.' or '[' boundary. That way "trend[].wind.speed_kt" counts as covered, but a member that merely starts with the same letters does not.

Other places need changes too. line_from_json needs the new cases, and it has to honour json_unless before printing. That means splitting the paths on spaces and looking each one up with member(). The decoder's set_knots_wind and wind_not_knots must fill the knots fields with whole knots, rounded to the nearest. Every switch on Show needs checking so that none still names Knots.

Edge cases I want covered:
- a variable wind in MPS, where the direction stays unset;
- "/////KT", which has neither direction nor speed;
- a gust present without a knots unit;
- "P6000" next to a direction letter, since the direction line must also be skipped;
- a plain "4000" that still prints.

Tests should check several things. The panel's "%.2f" for "27005MPS" should come from 5 m/s, not from 10 kt. A KMH gust should convert with 0.621371. "///05KT" should give no wind_speed text line, but its JSON should still carry the speed. "M0400" should give no visibility line. A trend's wind paths should not be reported as unknown. The round trip of text against JSON should match over the corpus.